Purging every charge of a marked battery (or other name) records a deletion for each purged charge, right away and all at once. With a very large log, a million purged charges means a million entries in the deletions hash, even though the next save prunes nearly all of them. Purging should record only the deletions that would survive that pruning, with the same result after a save and without the memory and time spike.

Today PurgeMarked collects the ids of every removed entry through removeIf, reserves room for all of them in Deleted and inserts each with the same timestamp `now`. The next save calls PruneDeleted, which keeps only a bounded number of the newest deletions (deletionsKept()). All these deletions share one timestamp, so which ones survive depends only on the id order, and the ids that sort last are the ones kept. That means I can pick exactly those ids up front. std::nth_element at `ids.end() - kept` puts them in the tail in linear time, without a full sort, and only that tail goes into the hash. When there are no more ids than `kept`, all of them go in as before. I'm relying on removeIf asking `pred` exactly once per entry, because the predicate pushes ids as a side effect. The std::remove_if inside removeIf didn't promise that for the first entry to go, which it had already been asked about. So I'll loop by hand starting after that entry and document the once-each, in-order guarantee.

The test should purge twice DeletedKeptAtLeast charges of one battery, check the purge count, and compare the key set of Deleted with what you get from deleting every charge at `now` and then calling PruneDeleted. That ties the shortcut directly to the pruning rule.